The coroutine names in the install and uninstall commands read unclearly. `install_task` and `uninstall_task` sound like objects or enumeration values, not coroutines that run a pipeline while holding the busy flag. The same naming pass also covers the self-update handover, whose name should say what it does to the window. Behaviour must stay exactly the same. The point is that readers can see at a glance what each piece does.

In this file, two coroutines in an anonymous namespace sit behind the start commands. `install_task` takes ownership of the `FlagGuard` that `start_install` obtained and awaits `install::run_install_pipeline`. `uninstall_task` does the same for `start_uninstall` and discards the result of `uninstall::run_uninstall_pipeline`. Both are handed to `runtime::spawn`. Their names read like nouns, which does not fit a coroutine that runs work and keeps the busy flag until it finishes. I'm renaming them to `run_install_task` and `run_uninstall_task`. The signatures and bodies stay as they are, the comment about holding the busy flag stays, and the continuation parameter indent moves to match the longer name. Because both live in the anonymous namespace, the only callers to update are the two `runtime::spawn` calls in this file.

The same pass renames the self-update helper. `hand_over_to_new_setup` becomes `close_for_self_update`, and the include of `close_and_exit.hpp` now points at `window_lifecycle.hpp`. That header probably still provides `close_and_exit`, but I need to check that it does. No behaviour changes, so no new test is needed. The existing tests for starting an install or uninstall should keep passing. They should still show that a second start is refused while the flag is held, and that the flag is released once the spawned task ends.